The quiz does not notice when its output stops working, as happens with a full disk or a closed pipe. It keeps asking questions nobody sees and still reports a finished quiz, so the progress position may be saved for questions the learner never saw. Replies are also unbounded, so a huge input line is held in full. The quiz should stop as soon as output fails, and should report "finished" only when everything printed has actually reached the output.

Right now run_quiz asks prompt_line for an optional string, and the only early exit is a missing line, which means the input has ended. prompt_line flushes the prompt but never checks whether the flush worked. At the end the quiz prints the score and closing message and returns QuizEnd::finished without knowing whether any of it was written. Since the caller probably decides whether to save the position from that result, a broken output can still lead to a save.

The prompt result is becoming a Reply with a kind field, so run_quiz has to tell input_ended apart from output_failed and return the matching QuizEnd. It reads the choice from the reply's text. A too_long reply has empty text, so read_choice should reject it and the usual invalid-reply warning appears. I don't need a separate branch for it. After the closing message I flush through output_flushed and return finished only if that works. Checking after every print_line would be heavier, and the final flush already covers all the buffered output. The QuizEnd enum and its documentation need the new value. Tests should cut the output at many lengths and confirm the position is saved only once the closing message has gone out. They should also check that an over-long line is never accepted as a reply.